The update window's release-notes request has no test showing that its HTTP call is freed once it is done. The same gap exists for the update check, analytics hits, the online favourites window and the XML-RPC client. A leaked call keeps memory and callbacks alive after the window that made it is gone. The tests should cover every way the call can end: an answer, an error status, a connection failure, or the window being closed while the call is still out. In each case the call should be released, whether the window stays open or is closed. When the notes load, they should show the version text.

Today the about-and-update tests drive winUpdate through a fake HTTP that answers by hand. That proves what the window shows, but it says nothing about the lifetime of the real network call behind it. To pin lifetimes down I want the real Qt client, platform_qt::QtHttp, wrapped in a recorder. The recorder keeps a weak handle to every call it sees, so the test can ask whether all of those calls have expired. Other suites need the same check, so the helper belongs in a shared support header, probably one for Qt test support.

I run one table-driven test over four endings. An answer comes from a local server under /updates/, which returns its version file, so the notes field should contain "2021.5.433". A fault comes from a missing path on the same server. A failure comes from a port that is closed. CallerGone uses a server started with --mute, which takes the request and never replies. The site address is chosen through ZORVIK_SITE_URL before winUpdate::Instance() is called, and the test asserts that exactly one call was recorded.

For the three endings that finish, I wait until every call is done and check that all are freed while the window is still open. That is the subtle case: the window outliving the call must not keep it pinned. For CallerGone I only wait until the mute server reports one more request than it had before. That way I know the call is really out before I close the window. In every case I then close the window, settle, and check two things: winUpdate::Existing() is null, and every call has expired. That proves that closing with a call pending does not leak it, and that a late event cannot touch a dead window. The environment variable is unset at the end so later tests are not affected.

The same pattern goes into the update check (version file and installer over TLS, with the client reset to stand in for a quit), into analytics, into online favourites, and into the XML-RPC client. Each one has its own owner to tear down. The names of the endings come from a shared NameOf used with SCOPED_TRACE, so a failure shows which case broke.